Every record spec that has a nullable field carries its own small "if null, reset, otherwise read" helper or inline lambda. The context fragment file keeps local helpers for optional strings and optional u32s, and the probe spec repeats the same branches inline for a string and a u64. This duplication is easy to get subtly wrong and adds noise to each field table. The JSON reader should offer one standard way to read a value that may be null, so specs can assign such fields in a single expression.

Right now the fragment spec defines file-local `read_opt_string` and `read_opt_u32` helpers. They call `rd.read_null()` and either reset the optional or assign the typed read. The probe spec does the same thing inline for `note` and `extra`. The logic is identical every time, so it belongs on `Reader` next to `read_null`. I'll add methods that return `std::optional<T>`: `std::nullopt` when `read_null()` consumes a null, and otherwise the result of the matching typed read. The header then needs `<optional>`. I'm covering string, u32, u64 and f64, because those are the typed reads that have optional writer counterparts or obvious uses.

Returning the optional works better than keeping an out-parameter form like the old helpers. Call sites become a plain assignment, `f.skeleton_content = r.read_optional_string()`, and the behaviour stays the same because assigning `nullopt` resets the field. The new methods pass no `expected` argument, so error messages use the typed readers' defaults, as the old helpers did. Once nothing uses the local helpers in the fragment file, I'll delete them.

While I'm in the reader, `next_key` and `next_element` repeat the same separator, trailing-comma and close-bracket logic. The only differences are the closing character and the messages. I'll factor that into a private `next_item`, and `next_key` will keep its string-key check afterwards. One detail to get right: the old first-key path fell through to the quote check, so the helper must return true while `pos_` still points at the key. Tests should cover null versus value for each optional reader, and that trailing commas and missing separators in objects and arrays still give the same messages.